The `convert` command reads the whole template into an object tree and then writes it back out. This holds the full tree in memory and runs a separate read pass. Conversion between binary and text forms should run in one pass from the input bytes. It should still default to the form opposite the input's, and still report read and save errors clearly.

Right now `convert` calls `readTemplateFile`, which builds the whole `Object` tree. It picks the target form from `toBinary`, `toText` or the opposite of `t.format`, then calls `writeTemplateFile`. That function serializes the tree and reads the bytes back before saving. For a large template this means several full copies in memory plus a round trip. I'll hand conversion to the report layer as `convertTemplateFile(in, out, to, textForm)`. It takes an optional target, so with no choice it picks the form other than the one it detects. The command then only maps its flags to an optional.

Conversion goes straight from stream to stream, so nothing reads the output back. The text writer therefore has to refuse anything that would not read back identically, such as awkward words or property names like "end" or "object". It needs a checked mode for that. Error attribution matters too. When conversion fails, I re-read the input: a damaged input counts as a read failure on `in`, anything else as a save failure on `out`. Tests should cover the default direction both ways, a damaged input reported against the input path, and an unwritable output path rejected before anything is written.